The test helpers cannot yet exercise a store that fails mid-work. Tests need a way to corrupt a table's data file the way a bad disk or crash would, read the file's raw bytes afterward, and expect a failure message by its opening words only, since the rest varies.

Right now TempDb only answers queries (scalar, count), and ScriptedPrompter::expect matches a message's text exactly, with title and icon optional. That is enough for messages we fully control. Failures of the store are different. FailureText builds the message from what failed, then appends the shortened statement and SQLite's own error. So a test can only pin the leading part reliably. I'll add an Exp flag, defaulting to false so existing expect calls keep exact matching, and a second entry point that sets it and compares with startsWith. Title and icon checks apply unchanged.

For the damage I find the table's rootpage and page_size through the open connection, close it, and overwrite that page in the file with a filler byte. A root below 2, an open, seek or short write aborts via qFatal rather than letting a test pass on an undamaged file. A bytes() accessor lets tests check whether a failed save left the file untouched. Tests should cover a save onto a damaged table reporting the expected failure start.